When the program opens with no file, the user sees a first-start page. They can start a new year, open the example year, or just use Budget ▸ Add Category. In each case the untitled year they end up editing should behave like any other document with unsaved work. The window should be marked modified and Undo should be available. Undoing back to how the window began should clear the modified mark. If the user never picked an option, undoing should also bring the first-start page back. Right now these first-start paths do not reliably mark or unmark their changes.

The first-start page, a child widget named "firstStartPage", appears when the program starts with an empty path. It offers a "firstStartNew" button and a "firstStartExample" button. The user can also skip both and add a category straight away. The aim is that an untitled year reached this way should show its edits as unsaved work. Probably the saved point, or the undo baseline, is set at the wrong moment. It may come before the chosen year is loaded, or the new-year path may never register as a document at all. So the modified flag and Undo do not follow the first real edit. I want one rule for all three entry points: whatever state exists just before the user's first edit is the clean point.

The subtle case is adding a category with no choice made. The page should go away on that edit, since the edit implies a new empty year. Undoing it should return to the exact empty window the program started with, page included. If a button was clicked, undo should only roll back to the loaded year with the budget table still shown. The page stays hidden or is deleted in that case.

The test runs all three variants as data rows. It deletes the shared fixture program and builds a fresh Program with an empty path and a backups directory. It holds the page through a QPointer, because the page may be destroyed rather than hidden. After actionAddCategory it checks that the category count rises by one, the page is gone or hidden, the window is modified and Undo is enabled. After undo it checks that the count is back, the window is clean, and the page is visible exactly when no choice was made. The budget table should be visible in the opposite case.